A uuencoded line whose length character claims more bytes than the line carries currently decodes to that full length, filling the gap with invented zero bytes. Decoding should return only the bytes the line's characters actually hold, so output never grows beyond the input.

In decodeUuLineTo, after decoding the character groups, the output is resized to exactly the count given by the length character, padding with '\0'. The idea was that blanks a transport stripped from the end of a line stand for zero bits. The effect is that the length character alone decides the output size. A line made of nothing but a length character yields a full line of zero bytes, and a message full of such lines decodes into far more data than it contains. I cap the resize at what the characters after the length character can hold, six bits each: (line.size() - 1) * 6 / 8. Output is the smaller of that and count. This needs std::min, so the file needs <algorithm>.

The cost is that a line whose trailing zero bytes were encoded as spaces and then stripped now loses those bytes instead of getting them back. I accept that: guessing data the line doesn't carry is worse. The resize also trims any partial-group bytes the loop may have appended past the cap. Tests should pin down three cases. A full 'M' line is unchanged. A line with only a length character decodes to nothing. A truncated line yields floor((n-1)*6/8) bytes.